When a curve file holds a number token that reads only partly as a number (for example "1.5x"), the reader silently keeps the leading part. That can quietly corrupt plotted data. The wanted outcome: each reader still loads the same points, but warns once per file when such cut numbers occur.

Right now read_curveplot_file hands each line inside a curve to add_point_line, which scans two numbers and skips lines that don't fit. A token like "2.0abc" yields 2.0 with no sign that anything was dropped. The same silent truncation happens in the xydata, pamview, ISO channel and column-table readers. I'm threading a counter through the scanners, scan_token_double and scan_leading_double and their callers, and warning once per file, so one bad file doesn't flood the output. Values are read exactly as before.

For Curveplot there is a catch: a curve the file never ends with "endcurve" is popped and not returned. So its cuts shouldn't trigger a warning. I keep a per-curve counter, fold it into the file total only at "endcurve", then reset it. The xydata reader with "ENDATA" needs the same treatment. add_point_line's signature changes, so every caller must pass a counter. Tests should check that a count is taken only when scanf reads a value from a token that isn't wholly a number, and that the fast paths, which never count, only take whole tokens.